The fuzz check on unpacked payloads verifies only the bundle's layout and modes, not that "Corvia Prime.app/corvia" exists as an executable file. The installer should accept only bundles whose program can run, so the harness should abort on any accepted payload lacking it.

Today checkAccepted makes sure the unpacked directory holds exactly one top-level "Corvia Prime.app", resolves its canonical path, and then walks every entry to check kinds and modes. Nothing requires the program itself to be there. An archive with no corvia, a folder or link by that name, or a corvia without execute bits would pass this harness and be handed on to the install helper. The helper tests now expect such staging to be refused with a message naming corvia, so the unpacker probably has to hold the same line.

Before the walk, I will lstat bundle + "/corvia". I use lstat, not stat, so a link such as one pointing at libcorviahost.so does not count. The call must succeed, S_ISREG must hold, and the permission bits masked with 07777 must equal exactly 0755. A missing file fails lstat, and a folder fails S_ISREG. Both abort. The limits test in the unpacker tests also needs a 0755 corvia entry in its "exact" archive, and I shrink the filler file so the total still fits.